The end-to-end tests each write their own polling loop: a timer, a check, a short sleep, repeated until a deadline. The move test on the virtual display also runs xdotool by hand, ignores whether focusing the window or pressing Return worked, and relies on a fixed pause between the two. If focus is slow or fails, the test only notices later, when the program does not exit. I want waiting and window driving handled the same way in every test, with a failed focus or key press reported where it happens. That keeps the tests readable and makes failures point to their real cause.

Today the move test loops for up to 20000 ms. Every 200 ms it runs xdotool search --onlyvisible for the window named 移行終了 and takes the last id it prints. If it gets an id, it grabs the window with import and stops once the second line's strip at (28,36,200,16) has ink. After that it runs windowfocus --sync, sleeps 300 ms and sends key Return, and throws away the result of every call. The kill-storm test, E2eFiles::waitForContent and others each have the same timer-and-msleep loop with their own interval. The inline xdotool helper in the virtual display header is a second way of doing what this test's run() already does.

I am adding one waitUntil(predicate, timeout, interval) helper. This test uses it with 20000 and 200, the kill storm with 30, and waitForContent with the default. I am also adding an object bound to the display name with visible, focus and keys methods, so xdotool is called in one place and reports success. The predicate has to keep its side effects. It sets id on every attempt and picture whenever an id is found, and it clears id when the search finds nothing, so the ASSERT_FALSE(id.isEmpty()) after the wait and the size and ink checks still see the last attempt's state. I do not need waitUntil's return value here. Sending Return to the window id, and not to whatever has focus, should let me drop the 300 ms pause, though I still need to check how keys addresses the window.

With this in place the QElapsedTimer and QThread includes go from this file, and the old xdotool helper leaves the display header. The test should still require the 275×113 picture, ink in both line strips, and a normal exit with code 0 after Return. It should also now fail at the focus or key assertion, not ten seconds later at waitForFinished.